Batch runs spend too much time and memory between photos. For every photo, each job takes fresh memory for its scratch buffer and display picture, and the system has to clear that memory, even though the previous photo's buffers were just the same size. The full-size decoded picture is dropped as soon as the working image is made, only for new memory to be requested moments later. The window also rebuilds its scratch buffer when one of the right size already exists. Photos of the same size should reuse the memory already held, keeping each batch job no larger than it is today, with identical output.

Today BuildWorkingImage fills m_workImage from the upright picture and throws bad_alloc when it has no bits. It then calls Resample. If no resample is needed, it creates the scratch buffer at the work size. Resample itself, whenever the size differs, replaces m_workImage with the resampled copy (or an empty cDIBSection if that fails) and always calls m_scratchImage->Create. So every build and every resize makes a new scratch buffer, however big the old one was. The full-size picture that the working image was made from is thrown away inside Resample, and its memory goes back to the allocator unused.

The filters write every pixel of the scratch buffer before they read any, so the buffer's contents do not matter, only its size. That gives two ways to reuse memory. In the window, the photo stays open and sizes repeat, so the scratch buffer can simply be kept when its width and height already match the working image and it has bits. I'll put that test in a private FitScratchImage and use it from both BuildWorkingImage and Resample. In a batch, the full-size picture is dead once resampling is done, so its memory can become the scratch buffer. I'll split the resample step into a private ResampleWorkImage that swaps in the new working image and returns the old one's picture through TakePicture. BuildWorkingImage then hands that picture to m_scratchImage->CreateFromPicture via PixelSurface::reuse, sized to the working image. Because RenderFinal already clears the scratch buffer, that memory returns whole for the next photo's decode. A job then holds about one picture plus one working image, not both plus a separate scratch. I'm not using the photo's memory in the window, because there a kept scratch buffer of the right size is the better reuse. So the choice is a parameter, Scratch::Own by default and Scratch::FromPhoto for the batch.

There are edge cases. When the photo already has the working size, nothing is resampled and no spare picture exists, so FitScratchImage must still create or keep the scratch buffer. The borrowed picture must be released before fitting, so that a mismatch never holds two buffers. If resampling fails, the working image is empty and the scratch buffer is fitted to that. The nullptr bits check in FitScratchImage covers a buffer that RenderFinal cleared while its recorded size stayed the same. That depends on ClearUp's behaviour, which I should confirm.

Elsewhere, the batch runner has to pass FromPhoto. After SaveOutputs it should release the display through a new ReleaseDisplay, so that the display's memory is free for the next photo. It also needs the pixel cache to hold enough freed blocks while the run lasts, about two per job, and to restore the earlier capacity afterwards. I still need to check that nothing in the window path reads the display after it would be released.

Tests should check several things. Filter output must be identical whether the scratch buffer starts zeroed, holds old pixels, or holds picture data. With Own, building twice at the same size must keep the scratch buffer instead of remaking it. With FromPhoto, the scratch buffer must match the working image's size both when a resample happens and when it does not. Resample must still return false and do nothing at the current size.